When the nullable date picker is empty, its date field is disabled, so someone working from the keyboard cannot just type a date. They have to tick the box first. Typing a date into an empty picker should fill it in and tick the box, and Enter should then save as usual. Picking a day from the calendar should tick the box too.

Right now `display` calls `m_edit->setEnabled(ticked)`. An empty picker therefore has a dead date field, and `display` even moves focus back to `m_box` when the field greys out. Focus lands on the box first, and digits typed there go nowhere. `dayPicked` also only sets `m_shown.setDate` and emits `clicked`. It never ticks the box. I'll keep the field enabled and show the greyed look through a palette instead: copy the Disabled text colour into the Active and Inactive groups, and reset to a plain `QPalette` when ticked.

Ticking on typing needs a signal when an edit actually starts. `dateChanged` can't give me that while `display` blocks signals, so I'll use a small `DateField` subclass that emits `editing`. In its handler, if the box is clear, it calls `display(m_shown, true)`. An event filter on `m_box` forwards a single digit keypress into the field, so focus moves there and the first digit is kept. A test should type a full date key by key starting from the picker, check that focus stays inside it, press Return, and confirm the stored expiration keeps its time of day.